UTF-16 encoding of text keeps its own UTF-8 decoding and surrogate-pair splitting, separate from the project's shared UTF-8 to UTF-16 conversion. The two can disagree on what counts as valid input. Encoding should follow the shared rules, so that accepted input and the produced code units match everywhere else, in both byte orders.

Right now EncodeUtf16 walks the input with NextCodePoint and, for code points at or above 0x10000, builds the surrogate pair itself before writing each unit as two bytes in the requested order. That duplicates work the shared Utf8ToUtf16 helper probably already does, and any difference in validation between NextCodePoint and that helper means the encoder can accept or reject input differently. The local code also has a side effect: on invalid input it returns false after having already appended bytes to out, so callers see a partial result.

I'll convert the whole string to a u16string first, return false if that fails, and only then reserve the exact size and write each unit with its hi/lo bytes swapped according to big_endian. With this order, out is left untouched on failure, and the reserve is exact rather than twice the UTF-8 length. Tests should check that a supplementary character comes out as a correct surrogate pair in both byte orders, that invalid UTF-8 returns false and leaves out unchanged, and that existing content in out is kept when new bytes are appended.